When the diary book's file cannot be read, load() reports the failure as a write failure. It reports the same status a failed save does, so the caller cannot tell a read problem from a write problem. A load should report a read failure with a reason and the file that failed, and leave the book empty. Changing an entry number that doesn't exist should also be refused before anything is written.

Today DiaryBook::load hands back a SaveResult. For an unreadable file it sets WriteFailed, and the readFailureEmptiesBook test pins that status. That describes the failure wrongly: nothing was written. The other catalogues and personal data are moving to a separate load result that carries ReadFailed, a reason and the file name, so the diary should return the same kind of result. Then one message path can say which file could not be read. Adding a read status to SaveResult would only blur the two operations. The test makes the file unreadable by creating a folder where DiaryBook::FileName should be, so it fails no matter who runs it. The test should check the status, a non-empty reason, that file equals DiaryBook::FileName, and that entryCount is zero afterwards.

I also want the book's change to refuse an entry number outside the book with OutOfRange. In failedWriteLeavesBookEqualToFile, after a book of two entries loads, I check 0 and 3, which lie just outside on either side. Both checks happen while the file is still writable, so it is the range check that refuses them, not a failed write. Callers of load that compare against SaveResult probably need updating.